The Q31 and poly kernels each carry their own CPU-feature checks. They have different names and different rules about which x86 builds count as vector-capable. The Q31 tests and tools call the Q31-specific probes directly. I want a single shared source of truth for AVX2 and AVX-512 detection, used by both kernel families, their dispatchers, tests and tools. That way the path a test exercises is the same path the library picks at run time.

At present the Q31 vector file defines q31_cpu_has_avx2 and q31_cpu_has_avx512 using __builtin_cpu_supports. The AVX-512 probe requires avx512f, avx512dq and avx512vl. The kernels header enables ASRC_Q31_X86_KERNELS only on x86-64 GCC/clang. The poly side has its own cpu_has_avx2 and cpu_has_avx512_vnni. The kernel headers are also moving under an internal/ directory, so every include of q31_kernels.h has to follow them. I am centralising detection in a shared cpu_x86 header with an asrc_cpu_detail namespace. It offers has_avx2, has_avx512_dq_vl and has_avx512_vnni, and it defines ASRC_X86_KERNELS, which the Q31 header now keys off. The name has_avx512_dq_vl keeps the exact three-feature requirement visible, so the Q31 AVX-512 kernels' target attributes still match the check.

In this test, VectorPathsMatchPortable lists the AVX2 and AVX-512 variants of full_band_sums and stretched_row next to the best pick. It skips any variant whose probe fails. I switch the include to internal/q31_kernels.h and the probes to the shared ones. The using-directive for asrc_cpu_detail sits under ASRC_Q31_X86_KERNELS, because the namespace probably only exists when the x86 kernels are built. The test should keep pinning down that every available vector path gives the same bits as the portable path. The probes it consults must be the same ones best_full_band_sums and best_stretched_row use, so the test never runs a path the dispatcher would rule out on this processor. The q31_paths tool needs the same rename.